The end-to-end walks drive the real program through a quick scan and a deep scan of a loop-attached volume. They leave several paths a user really takes untested. One is adding a disk image, either a raw image or an edi-wrapped one, to the disk list from the main window, then scanning and recovering from it. Another is saving a scan's results, going home, loading them back and recovering from the loaded result. A third is starting the deep scan from the results browser and closing the window while it runs. I want walks that cover each of these: the file comes back byte for byte, the program ends cleanly, and the scanned image is never modified.

Today the walk file has helpers that reach the disk page (`ToDiskPage`), scan a row (`ScanRow`), tick a file (`TickFile`), recover into a folder (`RecoverInto`) and open the browser on a volume (`OpenBrowserOnVolume`). The existing tests use these for plain and lost-partition volumes. No walk opens an image through the main window's image panel. None saves a result and loads it back, and none closes the program in the middle of a scan. The image panel itself has no control in the window, so a driver cannot reach it by clicking. I probably have to make `doSowExportEdiWindow` a `Q_INVOKABLE` so the walk can `invoke MainXib doSowExportEdiWindow`.

For images I want one test, parameterised over two kinds. "dmg" is the fat16 fixture copied as-is. "edi" is the same image wrapped by the fixture's make_edi.py script. I also attach the volume to a loop device, because with only one volume the wizard skips the disk page and there would be no list to grow. The image lives in a scratch directory opened up to 0755 so the program can read it. The path is typed into `fileNameEdit` and taken with Return. I then wait for a row mentioning the image's name: "WALKEDI" from the edi record, "walk.dmg" from the file name. `SplitRows` is currently in an anonymous namespace; I want it in the header next to `RowMentioning` so tests can reuse it. This relies on `loadEdiWithPath` opening .edi files through `VKOpenEdiFile` as well as .dmg through `VKOpenDmgFile`. It also relies on the disk page listing an opened image that has no volumes, which it would otherwise drop as an empty disk. Both still need a look, and the unit tests should pin them.

An image is always scanned deep, so I wait for the "DoScan:137" end log line. Then I wait for a "(FAT/" row in the path outline, tick "old tune.mp3" under Music, recover it and compare its hash with the fixture's record. Finally the image's sha256 must match what it was before the scan. That guards against the scan writing to the image.

The results walk runs as one long road. First a quick scan, then a save through `exportButton` to a file in the home, waiting until that file is non-empty and the progress window has closed. Then back home and wait for `ExhibitionXib` to go. Then load through `importButton` and recover the song from the loaded result. A load replays through the scan path and logs as a scan, so I count "DoScan:43 started" and "DoScan:137" occurrences rather than assume fixed totals. After the second quick scan ends, `advButton` must start one more, so started reaches its earlier value plus two. Before I close the window I assert that the ended count has moved by only one past ended, so the close really lands during the deep scan.

Closing is not a "quit" request, so `QuitAnsweringAlerts` does not fit as written. I'll split out an `AnswerAlertsUntilExit` that answers the same alerts once the user has started the program on its way. `QuitAnsweringAlerts` becomes "quit" followed by that. The exit status must be 0, and the volume's hash must match.

When a scan silently finds nothing, these walks can only say it timed out. So I'll give `EndEarly` a reason string and log it: no device, busy results, no filter, or a disk without volumes. The normal tail call passes none. I'll also print `walk.Ask("windows")` when `ToDiskPage` fails to reach the disk list. Screenshots at the key points (listed image, scanned, loaded result, deep from browser, close alert) help when a run fails on a machine I cannot watch.